Only some trace paths mask secrets before a line reaches the caller's log callback. Header blocks and transfer-library text are masked at the point where they are logged. Anything else passed to the general message or raw logging functions goes out as it stands, so a token or cookie in a formatted message can leak into the host's logs. Every line the library hands to the log callback should be masked the same way. Also, shutting the library down should release the HTML parser's global state as well as the transfer library's.

Right now `logMessage` formats into a fixed buffer of `kLogLineBytes` with `vsnprintf` and passes that buffer straight to the callback. `logRaw` does the same with its text. Masking lives only in the curl debug hook, through `maskHeaderBlock` and `maskTraceText`, so every other caller has to remember to mask. I'd rather mask once, in these two sinks, using one shared routine from a trace-mask header. The curl hook can then pass its raw header and text blocks to `logRaw`, and the two per-block helpers can go. Masking can change the length, so in `logMessage` I trim the masked line back to `kLogLineBytes - 1` to keep the old bound. Both functions run inside the exports' exception guards, so they must not throw. If masking fails, the line is dropped rather than shown unmasked.

`tearDownGlobals` also calls only `curl_global_cleanup`. I'm adding `xmlCleanupParser` there on the view that the parser is private to us and is started again on the next initialisation. That belief probably needs a check against how the init path sets up libxml. Tests should cover four things. A secret in a formatted message and in raw text reaches the callback masked. An over-long masked line stays within the buffer bound. A failure while masking loses the line rather than the call. Initialising again after teardown still parses HTML.